The track browser exposes its state as writable public fields (display options, the popularity list, box visibility flags and others), so any caller can change them behind its back. Its state should be readable by everyone but changed only through the browser, and the music-set window test still has to compile.

Browser currently holds options, topList, boxVisible, searchButtonDown, alwaysInfo and similar flags as plain public members. App assigns them directly in ApplySwitchesToParts, LoadTopList pushes codes straight into topList, and the top-100 listing reads the vector directly. None of these writes go through the browser. I am turning them into private members behind const accessors, with setters only where outside code really writes: SetOptions, SetTopList, SetAlwaysInfo, SetNewFirst and SetAllowOpenCd. LoadTopList now builds a local vector and hands it over in one call, and clearing the list becomes SetTopList({}). Flags nobody outside sets, such as boxVisible, only get getters. While in here I also drop the unused fillRows parameter and the int-message overload of ListTracks. That change has to reach ShowTop100 and any other callers, which still need a look.

This test only needs to compile against the new interface. MemListBoxLine now takes browser().options() instead of the field. The test itself stays the same: after setting "showcode", the line text must still contain the row's code. That check also confirms that ApplySwitchesToParts pushes the settings through SetOptions. Other tests that wrote topList directly switch to SetTopList in the same way.